The job request still describes merge and decode in BMP-only, loosely typed terms. Merges already take a retouched BMP or PNG, and decodes can write either. Yet the request carries a field named for BMPs, holds the tint as a bare int, and holds the quality-100 choice as a 0/1 int. The dialog has to range-check the tint by hand, and callers and tests pass magic 0 and 1 for quality.

The request should name the picture neutrally and carry the tint and the quality choice as their proper types. The dialog should fill it in that form. Mistakes then show up as type errors instead of silent int mismatches.

Right now `execute` in the dialog reads the combo box selection straight into `request.tint_mode`. If that value falls outside 0 to `tint_mode_count`, it resets it to `TINT_NONE`. It writes `quality100` as a ternary that gives 1 or 0. Both merge and decode put their path into `request.bmp_path`, although the file filter comment already says a merge takes a retouched BMP or PNG and a decode writes either. The request struct declares `tint_mode` and `quality100` as int, so nothing stops an arbitrary integer from flowing through.

I am changing the struct to hold a `picture_path`, a `TintMode tint_mode` and a `bool quality100`. In the dialog this means I can no longer write the raw `CB_GETCURSEL` result into the field and then clamp it. I read it into a local int first, check that it is non-negative and below `tint_mode_count`, and only then cast it to `TintMode`; otherwise I fall back to `TINT_NONE`. That keeps the existing clamp and never makes an enum from an out-of-range value. The quality flag becomes the plain comparison against `BST_CHECKED`, with no ternary. The local `bmp_filter` array gets renamed to `picture_filter` to match, though its contents stay the same. The "Open BMP File" title stays as it is for now; it probably deserves a look later.

Every other writer of the request has to follow. That covers the merge test helper, which takes `TintMode` and `bool` defaults. It also covers the equivalence test's `Mode` table, whose fields move to `TintMode` and `bool` with true/false, and which can pass `m.quality100` straight through without the `!= 0`. The row reader tests also take `TintMode`, alongside the related renames to the retouched rows reader and the picture decode step.

Tests should show that merges in each tint and quality combination still produce byte-identical output to the straightforward route. That shows the type change did not alter behaviour. An out-of-range combo selection should still give an untinted merge.